Several benchmark programs each define their own copy of the same host class, which does nothing but hold a spectrum tree and a clipboard tree. Some also copy a helper that builds temporary file paths. These copies can drift apart. The benchmarks should share one definition of the host and of the temp-path helper.

This benchmark file defines a local BenchHost class in an anonymous namespace. It derives from ModuleInterface, returns its own SpectrumTree from GetSpectrumTree and its own ClipboardTree from GetClipboardTree, and holds both trees as members. The file also has TempPath, which joins the system temp directory, the given stem and the process id. The colour benchmark declares QuietHost, which has exactly the same body. Every new benchmark would otherwise copy these again. I am moving both into a shared bench_files.h under a bench_files namespace. Here the local definitions become using-declarations, so the names BenchHost and TempPath inside the file, such as in FillClipboard, stay the same. In the colour file QuietHost becomes an alias, which keeps its call sites unchanged.

The shared header has to keep exactly the same members and behaviour. That means the same overrides, public spectra and clipboard members, and the pid-suffixed path, so that parallel runs still do not collide on temp files. It probably needs its own includes for filesystem, getpid and the tree headers. Since these are benchmarks, the check is that both still build and run with unchanged results. I still need to look at whether other benchmarks carry copies of these too.